Reading a text file one record at a time costs more than it should. Each read statement does a fixed amount of bookkeeping, such as working out which reader to use and turning the outcome into a return code, and that cost is paid on every record even when the read simply succeeds. For programs that read large files line by line, this per-record overhead adds up. The ordinary case, a successful read from a file, should be as cheap as possible. What a read returns and when it ends the run must stay exactly as they are now.

Today `read` and `read_free` call `reader_for(u)`, which tests `u == keyboard && is_console(u)` to choose between the console keyboard reader and `files::text_reader(u)`. After the read they call `after_read(u)`, which runs the same test again. `is_console` is probably not free, so I want to evaluate the condition once into a local `from_keyboard` and use it for both the reader choice and the `console_io::after_keyboard_read()` call. With that, the two small helpers have no purpose left and can go.

`settle` currently runs through every rule on every call. It checks `in.read_failed` first, then end without `on_end`, then bad value without `on_error`, and only then returns `o.code`. I plan to put a short test in front: if `o.code` is `io_code::ok` and `read_failed` is not set, return ok at once. Everything else goes to `settle_failure`, which keeps the existing rules word for word. The edge case that matters is a reader that reports failure while the outcome code is ok. Precedence must not change there, so `read_failed` belongs in the fast test. I could instead rearrange the checks inside one function or cache the console state somewhere, but keeping the error rules unchanged in their own function keeps the behaviour easy to confirm. The `read` overload that takes a string record probably goes through `settle` too and gains the same benefit without any edit.

The record reader's `next_record` is changing alongside this to get its own fast path, a whole line already in the buffer, and to move the rest into an out-of-line helper. That helper includes the one-record case used for text variables, so a test should pin down that a text variable containing "\n", "\r\n" and byte 26 still comes back as one unchanged record. On the read side, tests should confirm three things. End of file without `on_end` is still fatal. A bad value with `on_error` still returns `bad_value`. A failed read is still reported even when the parse outcome looks ok.